The update-restart behaviour is tested twice. One test calls the app delegate's download callbacks directly with a made-up appcast item and also pins the exact text printed to stdout. The other drives the real path from feed to restart but checks it loosely. I want a single test that covers the whole automatic-install path and checks it precisely. Termination must happen exactly when the delay runs out, not one tick sooner. Nothing may be started before this instance ends. The relaunch must happen once only and must start the program itself, with no arguments and no shell.

Right now `downloadedUpdateRestartsWithoutAShell` builds its own `lg::Updater`, `AppcastItem` and `QNetworkRequest`. It calls `willDownloadUpdate` and `didDownloadUpdate` on `launch.delegate` by hand and wraps them in `CaptureStdout` so it can compare the printed bytes. Then it checks the termination timing and the relaunch details. `automaticInstallRunsFromFeedToRestart` goes through the real feed and waits for `updateDownloaded`. It advances the clock by the full `terminateDelayMs` and checks one termination. It makes a single `relaunchIfPending` call and only checks that `started` has size 1.

The precise checks sit in the test that skips the real path. The realistic test is the weak one. The stdout comparison also ties the suite to debug print strings that say nothing about restarting. The direct test exists to check the timing and relaunch, so its printed-output check adds nothing to that.

I'll fold those assertions into the feed-driven test. After the download signal I advance by `terminateDelayMs - 1` and expect no termination. Then I advance by 1 and expect exactly one. This pins the boundary in both directions, which advancing the whole delay at once cannot do. Before any relaunch I check that `started` is empty, so nothing launches while this instance is still alive. Then I call `relaunchIfPending` twice and expect exactly one start. Its program must be `QCoreApplication::applicationFilePath()` and its argument list must be empty. That rules out a second launch and any wrapping in a shell or extra arguments.

With the direct test gone, this file no longer needs the `CaptureStdout` include. Whether the helper is still used elsewhere needs a look before anyone removes it. `getStartedEndsTheFirstRun` in the other test file goes away in the same cleanup. The remaining test still depends on `firstRunKey` being set and on the timer delays behaving the same way. So its setup stays as it is, and only the tail after `downloaded.wait` gets stricter.